The call finder only searches recorded calls and lists them in a paged grid. Users cannot play a listed call from the grid, download the recording they played as a WAV file, or export the list as CSV. All three are needed to review and share calls without leaving the page.

The constructor binds only the Apply button and the navigation links (filters, dashboard, reports, settings, help, logout) before loading the page frame. So the play image in the grid, the fade image meant for the WAV download, the MPEG player tag and the CSV image send events that nothing handles. I am adding handlers for each and registering them with Bind next to the existing ones. The grid image and the player tag need the event itself: the grid handler has to know which row was clicked, and the player tag probably needs event data too. The other two take no arguments, like the links.

The header needs the new declarations, plus PlayCall(int row) and RefusePlay(). RefusePlay covers the case where a row is not one the user may see or has no recording. Tests should check that clicking a row plays that row's call, that an invalid row is refused, that the download serves the call that was last played, and that the export matches the rows shown.